The palette window test builds its own mission-2 battlefield setup: fake platform, game, level start and game UI. New offscreen battlefield window tests need that same setup. The setup should live in one shared place, so the tests stay consistent and do not drift apart.

Today PaletteWindowTest derives straight from the plain gtest test class. It owns a FakePlatform, a Game, a Form1 reference initialised by startLevel() (level 2, welcome, unloadWelcome, window made visible) and a GameUi built without real time. Its SetUp() calls ui.sync(), then finds the palette. A battlefield window test I'm writing needs exactly this world. Copying it would leave two startLevel() bodies to keep in step. So I'm moving those members and startLevel() into a shared BattlefieldUiTest fixture in a support header, whose SetUp() does the sync.

Member order matters. The Form1 reference is initialised from startLevel() before GameUi is built, and the fixture has to keep that declaration order. PaletteWindowTest then keeps only its palette pointer. Its SetUp() must call the base SetUp() first, so ui.battlefield() exists before it is asked for the palette, and then it clears platform.sounds. The palette tests themselves should pass unchanged. That is the check that the move kept the behaviour.